The results entry dialog for rounds paired by "Nouvelle Ronde" has no way to record a forfeit. A table where white, black or both players did not show up can only be entered as an ordinary game result. That gives the wrong scoring, keeps the pair from meeting again, and leaves the absent players active for later pairings. The dialog should offer the forfeit choices ("Forfait blanc" and the others) and make them reachable from the keyboard, keeping the quick two-keys-a-table entry. Once a forfeit is stored, the dialog should ask whether each absent player becomes inactive. A .pxi tournament cannot hold forfeits, so it should offer none.

Today the dialog walks through the tables of the round. A key sets the result, and Enter stores it and moves on to the next table still without a result. The au_clavier test covers this flow. On the model side there is now a way to store a forfeit on a table: gestion::saisir_forfait. It refuses when limites_1998 is set, and gestion::absents_actifs reports which absent players are still active. The model tests show that a forfeit scores without a game and that a later real result clears it. None of this is reachable from the dialog, so the gap is purely in the interface.

I plan to add a forfeit combo box, CBx_Forfait, next to the result radio buttons instead of adding more radio buttons. A forfeit is a separate axis: its points come from the forfeit itself, not from the won/drawn/lost choice. The F key will step through the combo's entries and wrap back to the first, "no forfeit", so three presses from a stored "Forfait blanc" clear it. Reaching a double forfeit from an empty table also takes three presses. This keeps entry to a few keys per table. While a forfeit is selected, the result buttons such as Rbt_BG are disabled, and the result keys do nothing, because a typed '1' must not override the forfeit's own scoring. When the tournament keeps the 1998 limits, the combo is disabled from the start, since the model would refuse anyway.

On Enter with a forfeit selected, the dialog calls saisir_forfait. Then, for each absent player that absents_actifs returns, it asks a question through the interaction layer, prefixed "Forfait|". Answering no leaves the player active, and answering yes makes them inactive. A double forfeit asks about both players. When the dialog moves to the next table, the combo must reset to index 0. When it goes back to a table that already has a forfeit, it must show that forfeit. If the user clears the forfeit and types a result, that result goes through saisir_resultat, which the model tests show resets the forfeit to aucun.

The edge cases are these. A .pxi must show a disabled control. A result key pressed during a forfeit must be ignored. Reopening a table must show what is stored. Cycling past the last choice must wrap rather than stop.

The new test, forfaits_au_clavier, pins all of this down on six players with the limits off. F then Enter on table 1 must store Forfait::blanc with a loss for white. It must ask exactly one question, and a "no" answer must leave white active. On table 2 the combo must start at index 0, and three presses must store a double forfeit. The harness probably answers yes by default, so both players must end up inactive. Going back twice to table 1 must show "Forfait blanc". Three F presses followed by '=' must replace the forfeit with a draw. A first bench with four players in a .pxi checks that the combo is disabled.